When the system cannot spawn a thread, `run_in_chunks` fails outright because `std::async` with the async launch policy throws. Under thread exhaustion or tight resource limits the chunked work should still complete and return its answers rather than erroring out.

Right now `run_in_chunks` slices `items` into chunks of size `chunk` and launches each one with `std::async(std::launch::async, ...)`. That call throws `std::system_error` when no thread can be created, and nothing catches it, so one failed spawn aborts the whole run even though the work could just as well run on the caller's thread. I'll catch `std::system_error` around the async launch and push a `std::launch::deferred` future for the same chunk in that case. The deferred task runs when its future is awaited, on the caller's thread, so the results still come back in order. I'm not switching everything to deferred because that would throw away parallelism whenever threads are available.

The fallback needs a fresh copy of the chunk. The first copy was already passed into the failed `std::async` call, so I build the slice in a small lambda that both branches can call. That lambda captures `start` by reference, which is fine because it only runs inside the same iteration. A test should force `std::async` to throw and then check that the collected answers match the normal run, including a final chunk shorter than `chunk`.